The exact filter refuses any channel count above 10 and throws std::invalid_argument whenever a host asks for more. It does this because the library object carries only ten channel histories. Hosts with larger layouts cannot use the exact filter at all, even though the per-sample arithmetic has nothing to do with the channel count. The filter should accept any count of at least one channel. Counts above ten should give the same bit-exact outputs, and the same reset behaviour, that counts of ten or fewer get today.

At present the exact_filter constructor throws when channels is below 1 or above libdspaudio::k_history_channels. Every path keeps its per-channel history in dsp_->filter_state. The planar path calls filter_exact_channel with the channel index, which stores the history in the library object for channels 0..9. The lane path calls arma_filter_lanes with the dsp object, and that call also refuses more than ten channels. reset fills exactly k_history_channels entries of filter_state. So the ten-channel ceiling comes only from where histories are stored. It has nothing to do with the recursion.

I don't want to grow the library object, because its layout is fixed. My plan is to let the engine keep its own vector of channel_history whenever channels exceeds ten, and to leave it empty otherwise. Ten or fewer channels then behave exactly as they do now, with histories in the library object as in the component. A private histories() returns either filter_state or the owned vector's data. For the lanes, arma_filter_lanes gets an overload that takes a history pointer instead of the dsp object. Its accepted() check no longer caps the channel count. The dsp overload keeps the cap and forwards to the new one. filter_lanes then passes histories().

The planar fallback is harder, because filter_exact_channel reads and writes histories only through the library object. I won't duplicate that routine. Instead, once the filter has more than ten channels, each call for a channel borrows slot 0: copy owned_histories_[channel] into filter_state[0], filter as channel 0, then copy the slot back. Slot 0 is free for this. Once owned histories exist, filter_state is never otherwise used for state, so the borrowed slot holds nothing else at that time. The output pointer lies in the work buffer and stays valid for the copy_n that follows. The copy costs two history copies per channel per block. That seems acceptable next to the filtering itself. process_planar no longer needs its local sections copy, since filter_channel takes sections() itself.

reset must clear both stores in place and must not allocate, since a host may call it from its real-time thread. Filling all of filter_state and then the owned vector meets that. The vector is sized in the constructor, so nothing grows while filtering. The header comments and the lane header's description of the ten-channel refusal also need updating. The benchmark should gain a 16-channel case with its own histories, which fills one AVX-512 vector completely.

Tests should check three things. A filter with more than ten channels gives bit-identical output to running each channel alone through a mono filter, on both the lane and literal paths, and across several blocks so that carried history is exercised. reset returns every channel, including those above ten, to a fresh state. Zero channels still throws.